The repository ships a synthetic profile in examples/: eight heights with AHe and AFT ages, made by the model under erosion 30:0.1,8:0.5 with 5 % noise, plus a borehole temperature and heat flow. Nothing checks that `history --fit-phases 2` run on it still recovers that history. A fit change could quietly stop reproducing a known answer, so the example should be pinned as an end-to-end regression.

The existing HistoryCommand tests run the history command against profiles built inside the tests. None of them uses the example data, which is the one case whose true history is known. I want a test that runs runCoolingAges with history, erosion 30:0.1, the example file through EXAMPLES_DIR, a mean elevation of 1500, two fit phases and an output file. It first requires exit status 0, with stderr shown on failure. Then it reads the printed summary with regexes: the "best history: 30:a,t:b," line and the "change time 1: … Ma, range L to H Ma" line. I parse the summary text rather than the CSV because that is what a user sees. The regexes assume plain decimals with no sign or exponent, which is probably all the output uses.

The ages carry 5 % noise, so I can't ask for exact values. The range has to contain 8 Ma, tested inclusively. The first rate should be within 0.03 of 0.1, and the second within 0.05 of 0.5. I leave the best change time itself unchecked and rely on the range. I also check that stderr mentions "temperature at 2000 m: measured", so the borehole comparison stays wired in. The test goes in its own anonymous namespace at the end of the file.